The fractal benchmark writes its human-readable summary directly to standard output with printf. That bypasses whatever reporting path the other benchmarks share, so this output can't be controlled or redirected the same way. It should go through the common benchmark reporting instead, keeping the same text.

BM_Fractal already records plain_s, ratio and window_s as benchmark counters. It then prints a three-line summary with std::printf: the engine time, the plain-loop time, their ratio against the goal, and the window rendering time. Writing straight to stdout sits outside any shared reporting, so it probably can't be silenced, captured or interleaved properly with the library's own output. I plan to swap those calls for bench::report, which takes the same printf-style format and arguments. The format strings and values stay identical, so the text itself doesn't change.

With printf gone, the <cstdio> include is no longer needed and can be dropped. I still need to confirm that bench::report exists with a variadic printf-like signature and that its header is reachable from this file. A test, if any, should pin down that the summary still appears with the same numbers when reporting is enabled.